When a printer disappears while the print dialog is open and the user then presses Print, nothing happens. No job runs, no message appears, and the user is left guessing. This also happens when the user asked the dialog to print to a file, which does not need the printer at all.

I want two things. First, a Print answer for a printer that is gone should tell the user that nothing was printed and why, for example that the printer is not installed. Second, a print-to-file answer should still produce the file.

A job with no file to go to must still be refused, with a clear reason.

Today `XbpPrinter::create` picks the requested name, or the source's default. It returns false quietly in two cases: when that name is empty, and when the name is not among `source->names()`. Only the path where `detail::Printing` fails fills `m_d->message`. The print dialog's `display` calls `create` and returns `nullptr` on false, so a printer removed while the dialog was up simply makes the Print button do nothing.

I want every failure of `create` to say why. The empty-name case gets "there is no printer". The unknown-name case gets "the printer X is not installed". On success I clear the message so a stale reason does not linger.

For the file case I could loosen `create` itself, but that would let ordinary callers hold a printer that cannot print. Instead I keep `create` strict and add a second public entry for file-only jobs. Both share a private `open(name, forFiles)`. When the name is unknown and `forFiles` is set, the printer is made anyway and marked `filesOnly`. Such a printer must not consult the system for that name. `setPrinterName` and the default page size are skipped unless the name is known, and `forms()` falls back to the built-in size list instead of asking `supportedPageSizes`. In `startDoc`, a files-only printer with no print file refuses the job and sets "the printer X is not installed". It checks this before `nextPdfFile`, so a PDF-writing source never invents a file for the vanished printer. A known printer that happens to be opened this way behaves exactly as if `create` had opened it.

The dialog then tries `create` and, only if the answer was print-to-file with paths, falls back to `createForFiles`. When both fail it shows a message box reading "Nothing was printed: " plus the message, titled with the dialog's title or "Print". That needs the App header for `MsgBox`. The header comments on `create` should mention `message()`.

The test should make printers Lab and Office, then remove Lab while the dialog shows. With a plain Print, whether Lab is named or preselected, I expect no printer and the "not installed" message. With print-to-file I expect a printer named Lab that writes the listing into the chosen PDF. Clearing the print file afterwards must make `startDoc` fail with that message, and no Lab-1.pdf should appear next to the PDF source.